After an import the tool prints how many new squares went into the QRA database and how many lines it skipped. It says nothing about the contact ledger, so a user cannot tell whether the ledger took the log's contacts or confirmations. Every import should end with one line saying how many new contacts and how many confirmations the ledger took, with the singular "contact" when there is one. The existing safety tests must keep their meaning: a killed or failed import must still leave the ledger no further ahead than the database.

Right now an import's standard output stops at the squares summary. Two tests pin this exactly. For an EDI import, LineLessEdiLogInBoundedMemory expects "2 new squares added" and then "1 unreadable line was skipped". For an import into a short database, ShortDatabaseIsWrittenWhole expects the size warning, the "Import into it anyway?" prompt and "1 new squares added". The ledger is updated quietly, so the user gets no sign of what it gained.

I want one more line after the squares summary: "The ledger took N new contacts and M confirmations". The EDI case gives 2 new contacts and 0 confirmations. The short database case gives "1 new contact", singular, and 0 confirmations. Only "contacts" changes with the count. "confirmations" stays plural even at zero, and that is what the expected strings pin. The counts probably come from the same place the ledger merge already counts what it adds, so the message shows what really landed and not what the log held.

The harder part is KilledImportLeavesTheLedgerBehindTheDatabase. It sets up a fresh state with fresh(), injects a fault at each rename, and checks that the ledger and database agree. Today it starts from a blank database and no prior import, so the very first import also creates the ledger. That import's sequence of renames probably differs from the one FailureOrKillAtEachRename assumes, where rename 4 is the database. I expect that sequence to shift with this change, so I would rather fix the setup than renumber the faults. fresh() will write a seed.adi holding Q1ABC in IO85 and run import-adif once before the real log is written. Every faulted import then runs against an existing ledger and database, like the import that test uses, and the "4 kill-after" case again means "killed just after the database rename".

The seed adds one contact, so the checks move by one. After a fault the count must be 1 or kContacts + 1, meaning the seed plus none or all of the log. For "4 kill-after" it must be exactly 1, since the ledger must not get ahead of the database. After the clean rerun it must be kContacts + 1. The agree() check that confirmed squares have a confirmed entry stays the same. I only put braces on the single-line ifs for style.

Other tests that compare import output exactly, in this file and elsewhere, probably need the new line too, and I need to look for them. The tests should pin the exact text in both the plural and singular forms, and the all-or-none ledger outcome at every rename once a prior import has set things up.